The form tests check control placement by converting each expected twips position with the same converter the forms use to place themselves. If that conversion were wrong, form and test would agree and the test would still pass. The tests should state the expected pixels on their own, as the forms were drawn at 96 dpi. The tests also cannot yet check each control's font and colours, or that a window opens centred on its screen. Form tests need a shared, table-driven way to check both, so that look regressions are caught and not just position ones.

Right now this shared test header pulls in formkit/FormLook.h. CompareWithLayoutRow turns each row's twips into expected pixels with aurivane::FormLook::TwipsPoint or TwipsRect. It compares the widget's pos() when the row has no width, and its geometry() otherwise. So the expected value comes from the code under test. Any mistake in that conversion, such as a wrong ratio or wrong rounding, shows up on both sides and cancels out. The layout tables then only prove that every control went through the converter. They do not prove the controls land where the forms were drawn.

I want the header to do its own arithmetic, and it should be plain enough to check by eye. At 96 dpi a pixel is 15 twips, rounded to the nearest pixel. I'll write that as a constexpr function, (twips * 2 + 15) / 30, which rounds halves up for the non-negative values the tables use. With the header doing this, it no longer needs FormLook at all. I also fold the two comparison branches into one QRect comparison. A position-only row compares a zero-sized rect at the widget's pos() against the converted rect. Its width and height convert to zero, so the sizes agree and only the position matters. A failure then prints one rect in both cases.

The form tests also need to check look, not only place. The about box wants its Verdana face and dark red background checked, and the nag screen wants its caption font and frame colours checked. I'll add a second table shape: control, face, text colour, back colour. The face string is the family, then the point size as QString::arg prints a double, then " bold" and " underline" when set. Matching on that string keeps rows short. The row may name the form itself, so I look up the form by objectName before searching its children. The colour roles depend on the widget. A QPushButton's colours are ButtonText and Button, a QLineEdit's or QComboBox's are Text and Base, and anything else uses WindowText and Window. An empty face or a default, invalid QColor means "don't check". I handle that by comparing the expected value with itself, so one QCOMPARE line serves both cases and failures still print both sides. The header now needs the QPushButton, QLineEdit, QComboBox and QPalette includes for this.

Windows should open centred. The exact outer position depends on the window manager's frame, so IsCentred compares the window's geometry centre with its screen's availableGeometry centre. It allows up to 3 pixels on each axis, which is loose enough for frame pixels and tight enough to catch a window left at the origin. That needs QScreen.

Any test that included FormLook only through this header needs checking, so it now includes it directly or stops using it. The tests should pin down that every table row lands on the independently computed pixels. They should also check that the listed fonts and colours match their roles, and that the about box and the nag screen, once shown, sit centred.